The confinement probe in the sandbox tests no longer fits how the reader is confined. Confining a reader now also takes the descriptor of a socket through which it may receive handed-over files. A reader's refused calls also arrive as framed lines on its channel rather than on standard error, so they mix into the outcomes the probe reads back. The probe should confine a reader with no such socket and still compare only the outcomes.

ProbeConfined forks a child and sends its stderr to /dev/null to swallow the lines of refused calls. In reader mode it calls ConfineReader with the write end of the pipe as the channel, and otherwise it calls ConfineProcess. The parent then reads everything from the pipe into strOutcomes. The denied-call handler now writes a reader's line as one frame on the line descriptor: a kFrameLine byte, a little-endian length in the four bytes after it, then the text. For a reader that descriptor is probably the channel, which here is the outcome pipe, so those frames land between the outcome bytes and the comparison breaks. ConfineReader also gains a broker-descriptor parameter. The probe tests no image, so I pass -1, which should also keep recvmsg out of the filter.

After reading the pipe, and only for a reader, I walk strOutcomes. Wherever kFrameLine begins a complete header, I erase the header plus the payload length. Probe lines stay well under 64 KiB, so reading the low two length bytes is enough. If a frame is truncated, erase clamps at the end of the string. A bare byte with no full header behind it is skipped. This assumes no outcome byte equals kFrameLine, which probably holds but is worth a check. Process mode keeps its unframed text on stderr. A test should confirm that a denied call in reader mode leaves the outcome string exactly as it was before.